Two test files each carry their own identical copy of a helper that lists a folder's files, hidden ones included, in sorted order. They use it to check that inspecting or recovering a model file leaves the folder untouched. The duplication invites drift: a fix to one copy would not reach the other. The listing should live once, alongside the other shared test-file helpers, and both the crash-recovery test and the model-file-check test should use that single version.

Right now this crash-recovery test defines a local FolderContent. It calls wxDir::GetAllFiles with wxDIR_FILES | wxDIR_HIDDEN and then sorts the result. The test snapshots the folder before CheckModelFile runs and again after the ModelFile open and save, and compares the snapshots. The model-file-check test has the same body word for word. The shared header already holds testfiles::ReadBytes, WriteBytes and Sql, so it is the natural home. I'll move the function there as an inline function, since the header is included from several test files and a non-inline definition would break the one-definition rule.

The header also needs <wx/dir.h>. The copies should keep exactly the same flags and the sort. A checkout or temp folder can produce hidden files, and leftover -journal or -wal side files are precisely what these tests must catch, so hidden files still have to be listed. The sort keeps the comparison independent of directory order. Every call site in both files then qualifies the name as testfiles::FolderContent. This file may still use wxDir elsewhere, or it may not, so its own include is worth a look. The behaviour does not change, so no new test is needed. The existing crash and check cases, run again, should show the move changed nothing.